The port-fault header and the serial line interface speak in QSerialPort error codes. That ties the reason-for-failure logic and the fake line used in tests to Qt's serial module. We want open failures described in the project's own terms, independent of whatever system drives the port, so the wording a teacher sees stays the same.

Right now PortFacts carries a QSerialPort::SerialPortError, GatherPortFacts takes one, and SerialLine::lastErrorCode returns one. So anything that only wants to know why a port failed has to include QSerialPort. That includes the fake line in tests and MissingDeviceReason. MissingDeviceReason only cares about a few outcomes: the device is missing (DeviceNotFoundError), it is refused (PermissionError), or something else, such as ResourceError when the line is lost. I could keep the Qt enum, but it is nested in QSerialPort and cannot be forward-declared, so the dependency would still leak. A small enum in serial_line.h, with None, NotFound, Refused, Gone and Other, covers what callers actually branch on.

This header then includes serial_line.h instead of QSerialPort. The port-fault header, the fake and the Qt line all switch types, and QtSerialLine probably has to map Qt codes in its onError handler. The tests should pin down that NotFound still yields 見つかりません, that Refused on an accessible port still yields ほかのプログラムが使用中です, and that Gone falls through to the errorText message.